The host's same-size fade blend only ever uses SSE2, even on processors that have AVX2. The choice should take the widest kernel that both the build and the running processor support. The row-agreement test should also check any AVX2 form against the portable row, so a wider kernel cannot quietly diverge from it.

Today ChosenBlendRowSameSize picks SSE2 when the build has it and fast paths are not disabled, and otherwise the portable row. The test RowKernelsAgreeWithThePortableRow collects the SSE2 kernel when it is non-null, plus the chosen one, and compares each against the portable row over random input. I am adding an AVX2 slot beside the SSE2 one. Unlike SSE2, AVX2 cannot be assumed on x86, so a non-null pointer is not enough. It may only be called where ProcessorHasAvx2() says so. The chooser checks both, still honours HZ_DISABLE_FAST_PATHS first, and falls back to SSE2 and then to portable.

The test has to follow the same rule. It adds the AVX2 kernel only when the pointer is set and the processor reports AVX2, because otherwise it would run illegal instructions on older machines. For now the AVX2 definition is nullptr, so the new entry is skipped. It starts to matter once a real kernel fills that slot, and then it must agree with the portable row just as SSE2 does.